Rebuilding the inventory list after every uninstall or edit is slow. For each registration under an uninstall key it opens the subkey and queries each value one at a time. We want all subkeys' chosen values read in one step, with the same results as reading them key by key.

Right now the inventory's RegistrationReader opens each registration with openSubKey and queries UninstallString and DisplayName separately. The look-ups and queries cost several times the actual reading. I want one accessor call that takes a parent key and a list of value names. It returns one row per subkey, holding the subkey name and, for each asked name, the value or nothing. The SQLite store can override it with a single joined query. The generic version here in RegistryAccessor is the fallback, and the merged classes view probably falls back on it. It uses queryInfo for the subkey count, then enumKey, openSubKey and queryValue. A subkey that cannot be enumerated or opened is skipped, since it has probably vanished meanwhile. A missing value leaves the slot empty.

The output is cleared first, so stale rows never survive. Every name is checked with isValidValueName before any reading, and one bad name returns InvalidName. The test should compare the bulk result against per-key reading. It should cover case-insensitive names, the default value, missing values, many names (40), an empty name list, an empty parent, and a name that contains a NUL.